Each program's private temporary folder currently holds an extra lock file just to mark that the program is still alive, and that file shows up among the temporary files. The folder should mark its owner by itself, with nothing extra inside. The next start must still clear out folders left by killed programs, keep those of running programs, and leave alone a folder that is still being set up. The process-end test has to describe and check that behaviour.

Today the private folder holds an `owner.lock` file, and `takeLock` opens that file to test whether the owner is gone. A real-named folder without that file cannot be locked, so the cleanup skips it. The test relies on this: it creates `vornsled-NoLock` and expects it to survive. The cleanup also looks at hidden `.vornsled-` folders, not only real-named ones. Because of the lock file, ownership takes up a name inside the folder, which I want to avoid.

I'm changing it so the folder itself is opened with `O_DIRECTORY` and locked with flock. The kernel still drops the lock however the process dies, and nothing extra sits in the folder. With this change, every real-named folder of ours can be locked unless its owner is alive. So `vornsled-NoLock`, whose name is the prefix plus six characters, would now count as a dead program's folder and be removed, and the old test case no longer makes sense.

The case that really needs protecting is a folder still under its hidden name. The setup comment says a folder moves to its real name only once its lock is held, so a hidden folder may be in the making right now. One left behind by a process killed at that moment is empty. The cleanup should therefore look only at real-named folders and skip hidden ones entirely.

The test should pin down five things. A killed program's folder goes. A running program's folder stays, with its relay file. A hidden `.vornsled-Making` folder stays. A foreign `vornsled-other-tool` folder stays, since its name is the wrong length. Exactly those two folders are left in the base directory after the next program ends normally. The leading comment should stop talking about lockless folders.